Two of our test files each define their own copy of the same four-line OPM bank: one plain voice on program 0, with LFO, CH and M1 lines. When one copy changes and the other does not, the suites quietly test against different inputs, and every new test file that needs a bank that loads cleanly would paste it in again. We want a single, documented definition of this minimal bank in the shared test support code, used by both the command-line tests and the malformed-input tests. Test behaviour must stay exactly as it is.

Right now the malformed-input test file and the command-line test file each declare a file-local `kBank` inside an anonymous namespace, with the same text: "@:0 Plain", an all-zero LFO line, "CH: 192 0 7 0 0 120 0" and a single M1 operator line. In the malformed-input file, `Rejected` and `Accepted` build their cases from it. The `MalformedBank` test also uses it as the template voice, taking the text after the first space so it can make a ten-thousand-voice bank. The `OutputFiles` tests write it out as bank.opm. The command-line cases use it in the same way. Only copying keeps the two definitions in sync.

I'll move it into the testsupport library next to `RunFmroll` and `SourcePath`. It will be declared `extern const char* const kPlainBank` in the header with a short comment saying what it is: program 0, algorithm 7, only operator M1 at full level. The definition goes in the support source. Declaring it `extern const char* const` rather than the local `const char*` gives it a const pointer and one definition with external linkage, so every test that includes the header shares it without ODR trouble. I am giving it a more descriptive name than `kBank` because it now lives in a shared namespace next to other helpers. Both test files already have `using namespace testsupport`, so each use site becomes a plain rename. I'm not putting an inline variable in the header, because the rest of the support interface follows the declare-in-header, define-in-source pattern.

The edge cases are the existing call sites that do more than pass the pointer along. The `MalformedBank` substring trick relies on the first space falling right after "@:0", and that is unchanged. `std::string(kPlainBank)` in the `Write` calls and the aggregate initialisers of `Case` and the command-line case struct keep accepting a `const char*`. The text has to be byte-for-byte the same. Otherwise the byte-exact VGM test in `TheRoadOfOneNoteByteForByte` and the expected sample counts would drift.

No new test is needed. The proof is that both suites still pass unchanged, including the byte-for-byte one-note output, and that nothing else in the tests still refers to `kBank`, which I still need to check with a grep.